The document/LineTable.h header has become a catch-all, and most files include it only for helpers that belong to separate concerns: caret and scroll, document loading, and so on. Each file should include only the focused headers it actually uses, with include lists kept in alphabetical order.

This file includes document/LineTable.h, but the helpers it uses from it are probably the caret-and-scroll and document-loading pieces, which now live in their own headers. I plan to drop LineTable.h here and include analysis/DocumentLoading.h and document/CaretAndScroll.h in its place. Keeping LineTable.h as an umbrella that re-exports everything would be less work, but it would keep the coupling I am trying to remove. One test file still includes LineTable.h next to the new headers, so the header itself stays.

While I am in this block, I will sort the project includes alphabetically by path. Several entries are out of order today, such as view/DocumentWindowRules.h sitting among the document headers and windows/PaneCanvas.h in the middle of the list. Nothing changes at runtime. The check is that the file still compiles and links with only its direct includes, because a missed symbol would show up as a build error. I still need to confirm that nothing here relied on another symbol arriving transitively through LineTable.h.